When Ctrl+S hits a file the user cannot write, such as a read-only one, the message shown is only a generic "파일 저장 에러". It gives no reason. The user should be told the file is read-only. The file itself must still be left untouched and the document kept modified.

Today the test for saving over a read-only file expects the message text to equal the fixed string "파일 저장 에러". So a bare, generic error is what the app currently shows. Saving is being reworked so that a failure carries its cause. The new save code pulls in a SaveFailure service. A read-only target should then produce the wording behind the language key "SaveReadOnlyFile" instead of the catch-all. The assertion has to follow that change.

I won't hard-code the new Korean text in the test. I'll look it up with Lang_GetString("SaveReadOnlyFile") and check that the message contains the second '.'-separated section of that string. That way it survives a path or filename being spliced into other parts of the message. The assertion will print the actual text if it fails. The rest of the test stays as it is: the bytes on disk, the mode, the modified flag.